The document properties dialog gets its Info entries (title, author, subject, keywords, creator, producer, creation and modification dates) in two separate ways. The MuPDF path reads them straight from the trailer. The Qt PDF path copies them field by field from the engine's document info. Because of this the two can disagree, and the same eight fields are kept up in two places. Both engines should show these entries from one common source, and MuPDF's document info should also carry the creation and modification dates.

Right now DocumentProperties has its own title, author, subject, keywords, creator, producer, created and modified fields. inside::properties fills them by reading the trailer's /Info dictionary directly. In requestReading, the Qt PDF branch copies each field out of document->info() by hand. The MuPDF PdfDocument's info() already reads most of these through FZ_META_INFO_* but leaves out the two dates. So this is a second copy of the same data with a different reader behind it. Instead of adding the dates there and keeping both copies, I replace the eight fields with a single DocumentInfo member, info. DocumentInside::properties then fills it from document.info(), and the MuPDF info() parses CreationDate and ModDate with DocumentInside::parseDate.

In the dialog, the Qt branch becomes a single assignment, and showReading reads p.info.title and so on. The rest stays as it is: version, encryption and the rest still come from inside::properties. Once the Info reads go, that function has no trailer local left, so the Root lookup calls pdf_trailer inline. The existing properties tests move to p.info.*. They should still see the sample's title, author, keywords, producer and the 2024-01-31 11:00 UTC creation date, and the encrypted sample's title should still come through. That would confirm the creation date now reaches info. Other users of the removed fields probably need a look too.